When a robot fires the same alert over and over, the relay sends an SMS for every copy, and on-duty phones fill up with duplicates. Identical alerts taken within a short window should be counted rather than sent. After the window, the people who got the first alert should receive one message saying how often it came.

Right now AlertRelay builds AlertIntake and LogWriter over m_outbox and m_pageLog. In load() it reads paths, phone numbers and the code page. In runCycle() it takes each path's SMS file through m_intake and then calls DispatchAlerts(). Nothing remembers that an alert equal in folder, robot, title and message was just taken, so every copy gets queued. The outbox now counts repeats in commitAlerts when a collapse window is set, and closeRuns ends runs whose window has passed. The relay needs a member that owns this, built from the same outbox and page log. It is declared right after m_intake so the order of the initializer list matches.

I want m_repeats.load() in load(), probably to read the window and pass it to setCollapseMs. I want m_repeats.closeDue() after intake and before DispatchAlerts(), so the notice a run closes with goes out in the same cycle. A test should pin down three things. Repeats inside the window send no SMS. After the window, exactly one notice with the count goes to the first alert's recipients. A window of 0 sends every alert as before.